The helper that strips one trailing backslash from a path is copied privately into several source files. Some copies take the string by value and pop the last character, others build a substring. The behaviour should have a single shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace `without_trailing_backslash`, which takes the string by value and pops a final `\\` if there is one. `identities_up_from` uses it before asking the platform for identities while walking up the folder tree. The same logic also lives in the directory-replication code, in the walk code, in the read-ahead source and inline in the options comparison. Some of those copies use substr instead of pop_back. They behave the same today, but they are separate definitions and any later fix would have to find every one.

I'll declare one version in the common paths header, next to `without_long_prefix`, and define it beside that function. Each caller then uses `paths::without_trailing_backslash`, which means this file needs to include "common/paths.h". The shared version removes only a single backslash. Empty strings stay empty, and a path ending in two backslashes keeps one. A test should pin exactly that: empty input, no trailing slash, one slash, and two slashes.